The address for play-info documents is fixed to the site's own host. A site running on another port, such as the demo site, also serves those documents on that port, but users have nowhere to point the downloader at it. They need to be able to set this address in the settings window or on the command line, and it must persist. When the setting is left empty, the site's host is used and the options file stays untouched.

Right now Resolve builds the play-info URL from context.site.playInfoHost and nothing else, so a site on a non-default port never gets asked for its segment lists. I'll add a playInfoHost string to DownloadOptions. It loads from a download.play_info_host key and falls back to the site host when empty. Resolve reads it, and the run's flag overrides it through session.options.Use. To keep the options file minimal, StoreDownloadOptions should remove the key when the value is empty rather than write a blank. That way clearing the host leaves no download.play_info_host key in the file. Any container or connections lines that Save writes stay as before.

Because the new field lives in DownloadOptions, CDownloadOptionsDialog::ReadControls must start from the stored options. Otherwise saving that dialog would wipe the host. The config dialog gets its own field and saves only on change. The store test should pin three things: the value is empty by default, it survives a reload, and clearing it gives exact file bytes with no leftover key.